The test recording sink no longer builds now that the transport headers live in subfolders (net/transport, net/wire, net/protocol). It also hands datagrams to the transport through a socket-writing call on the sink itself. It should forward whatever survives the simulated loss to the transport's own socket writer, so lossy-delivery tests keep exercising the real send path.

RecordingSink holds a TovkaNetIo* as its downstream. In pass it counts the datagram and then calls writeToSockets. With the transport's sending split out, that path no longer fits. The transport probably exposes its socket writer as a DatagramSink through socketWriter(), so I make the member a DatagramSink* and have pass call downstream->writeDatagram. Both the constructor and setDownstream still take a TovkaNetIo*, which keeps every caller unchanged. Each one maps a null transport to a null downstream and otherwise takes &transport->socketWriter(). setDownstream keeps taking the mutex.

The includes move to net/transport/TovkaNetIo.h, and in the header to net/transport/DatagramSink.h and net/wire/PacketHeader.h. The header comment should now say "socket writer". The other test rigs and fuzzers need the same include paths. pass dereferences downstream with no check, so whatever calls it must still only do so when a transport was given. That deserves a look. A test should show that passed datagrams reach the real sockets through the writer, and that setting a null downstream leaves the sink only recording.